Loading a large text into the data grid uses more memory than it should. Every cell costs 8 bytes, so a million rows of ten columns take about 100 MB on top of the text, even though the cells of a typical line are short spans of the loaded text lying close together. Rows that writer threads fill from an adopted text should be stored more compactly. Reading, numbering column 0, editing, inserting or removing rows and columns, and compaction must all behave as they do now. The memory saving matters most for the biggest imports.

Today TRowWriter::BeginRow carves `width` 8-byte slots straight out of the writer's own chunks, which are at least kCellChunk slots each. It points the grid's Row at them, and SetSpan and SetText then write references into that memory in place. Every cell is a full 64-bit reference (block, offset, length), whatever its size. For a line of a table this is wasteful. After column 0, each cell is a short span of the same adopted block, usually only a few bytes from its neighbours, so 32 bits could hold an offset relative to a row base plus a length.

I will give a Row a second layout. When capacity equals a reserved value, cells[0] is a base reference into the adopted block at the lowest offset, and cells[1] is column 0's ordinary reference. After them come 4-byte cells, each with a 16-bit offset from the base and a 16-bit length, where length 0 means empty. This takes 2 + width/2 slots instead of width. I keep column 0 as a full reference because the wizard numbers that column. With its own slot, writing row numbers there does not force a compact row back to the wide form.

The writer only knows whether a row qualifies once every cell is set, so it has to stop writing into grid memory directly. I will buffer the row in a vector and store it on an explicit end-row step. BeginRow runs that step for the previous row, and MergeWriters runs it for the last one. A row goes compact only if its width is at least 2 and every non-empty cell past column 0 meets three conditions: it lies in the adopted block, it has a short length no greater than 0xFFFF, and the spread between the lowest and highest offsets is at most 0xFFFF. Texts the writer owns, 70 000-byte fields and widely separated fields all keep the full layout. Rows with no non-empty cell past column 0 use a base offset of 0. Compact rows need far fewer slots, so I will shrink the writer's chunks to kCellChunk/8, because each writer leaves its last chunk partly empty.

Reading a compact cell is direct: bounds-check against width, then add the base offset. Everything that mutates individual cells must go back to the wide form first. CellSlot does this for any column but 0, as do InsertCols, RemoveCols and Compact. Expand builds a wide row from the compact one and moves liveCells_ from the compact slot count to width. Its unset cells must read as empty, so I still need to check that AllocCells hands back zeroed memory. RemoveRows needs a separate path for compact rows. It releases column 0 normally, and for the other cells it moves their lengths from textBytes_ to wastedText_. I expect that matches what releasing an adopted span does, but I need to confirm it against ReleaseText.

Other places should follow. The header comment about 100 MB no longer describes the storage. The line index of the loaded text probably deserves 32-bit offsets when the text fits, as a related saving.

A test should load rows through three writers on threads, using a random mix of numeric fields, empty fields, 70 000-byte fields and writer-owned texts in column 2. It then compares every cell to a model. Next it numbers column 0, which should keep rows compact, and applies random edits, column inserts and removals and compaction. After each step it compares against the model again.